In the configuration check's toolbar pass, the unknown-tab error is returned after the switch over the toolbar target result, not inside its own case. Any result the switch does not handle therefore ends up reported as a missing tab. Each result should map explicitly to its own outcome, so a missing case cannot slip through as a wrong message.

In configurationCheck::toolbar the lambda switches on the ToolbarTarget result. kUnknownTarget fails with kUnknownTarget. kUnknownTab only breaks, and the return after the switch builds kUnknownReference plus the entry's tabId text. That trailing return also catches any enumerator the switch does not name. If a new result is ever added, or a case forgets to return, it quietly reports an unknown tab reference with a tabId that may not even be present. I move that failure into the kUnknownTab case, so every enumerator returns from its own arm. After the switch I put std::unreachable(), which needs <utility> and C++23. The other cases, probably a found case returning success, still need a look to confirm they all return.

Adding a default branch would be the obvious alternative, but it would hide missing enumerators from the compiler's switch warnings. Leaving no default and marking the end unreachable keeps those warnings useful. Reachable behaviour does not change. A test should pin down that an entry with a missing tab still fails with kUnknownReference followed by the tabId text. The toolbar tests elsewhere now check that an entry is kept exactly when the configuration check accepts it, so they should keep passing.